The blocking REST helpers return a live network reply that is already scheduled for deletion. Callers therefore have to read it before the event loop runs again, which is fragile. When an oversized answer is stopped, its connection can stay open and delay later requests. Callers should get a self-contained result holding the status, error, body and cookies, and a stopped answer should close its connection.

Today the Nimbora client's takeSession and answerBody take a QNetworkReply pointer. They read the error, the Set-Cookie header and readAll() straight from the reply, and they depend on the reply still being alive. Rest::get and post are moving to return a plain value that carries an answered flag, the error, the error string, the HTTP status, the body and the cookies. So this header has to follow. The two private methods take a const reference to that value instead of a pointer, and the forward declaration of QNetworkReply gives way to including the rest header. I choose a const reference over a copy because the body can be large. Inside answerBody, the null check turns into the value's bool conversion, and the body is taken from the value rather than read from the reply.

Other callers need the same rewrite: the map widget and the self-check. The self-check now tests for a status of 0 rather than asking whether the status attribute is valid. Tests should check the status code, including a 404 that arrives as an answered result with ContentNotFoundError. For an endless answer they should check OperationCanceledError, the limit message, an empty body, and that the server's open connections drop to zero, so a following request still succeeds.